The C++ sources do not agree on where `&` and `*` go in declarations. Much of the blob-cutting code writes `const Band &band` and `Piece &out`, with the symbol next to the name. The wanted style puts it next to the type: `const Band& band`, `ScreenContext* context`. Line wrapping is uneven too. Please bring this file, and the headers and sources that declare or share its functions, into one consistent layout. Behaviour must not change at all. Mixed styles make reviews noisy and hide the real edits among formatting churn.

In this file, every parameter and local reference has the `&` next to the name: `const Band &band`, `const Vertex &p`, `Piece &out`, and the locals `prev`, `cur` and `next` in `CleanPiece`. The matching declarations of `YBeamBand`, `XBeamBand`, `CutBlob` and `UpdatePolygonMeasures` in the header use the same form. Nearby files do the same for pointers, for example `const bool *keep` in `KeepFlagged`, `ScreenContext *context` in the free functor, and `static_cast<ScreenContext *>` in `ContextArea`. Nothing is broken. The wanted layout binds the symbol to the type, and the code does not follow it yet.

I want a mechanical pass, probably driven by the project's formatter with left pointer alignment, and not hand edits. Hand edits tend to miss spots and leave a mix, which is exactly the state I am trying to remove. A formatter also takes care of line wrapping. The `duplicate` test in `CleanPiece` is currently split after the first `std::hypot` argument. Once the break moves after the `=`, the whole `std::hypot(...) < kMergeDistance` expression fits on one continuation line under what looks like a column limit of about 120. In the same way, the three-line body of `Trunc` in the inline helper header becomes a single-line function. I am accepting these reflows along with the alignment change. Running the formatter and then restoring the old wrapping by hand would fight the tool on every later run.

The change is meant to alter no tokens, only whitespace. That makes the risks easy to list. Nothing inside string literals or comments should move. The `Turn` comment and the Sutherland-Hodgman comment stay as they are. `sizeof blob` in `MakeRectangleBlob` has no pointer symbol and is left alone. Casts with a pointer type, such as `static_cast<ScreenContext*>(area)`, follow the same rule as declarations, and I want them consistent too. I also need to watch for places where the formatter might read a `*` or `&` as multiplication or bitwise-and. In this file, `Value` and `Turn` contain products like `band.ex * static_cast<double>(p.x)`, and those must keep their spaces on both sides.

The headers have to change together with their sources. A mismatch in spacing does not affect compilation, but a declaration that reads `CutBlob(ScreenContext &ctx, ...)` beside a definition with `ScreenContext& ctx` is exactly the inconsistency this task is about. The same applies to `RemoveBlob`, `KeepFlagged` and `MakeRectangleBlob` in the helper header and its source. The codec and filtering sources use the same patterns (`FiguresOf`, `SetUpScreen`, `Step`, `FilterOutputPositions`), so they belong in the same pass. Any remaining files with the old style probably need a look as well. Leaving a few out would mean the next person running the formatter picks up unrelated churn.

I will not rename anything, reorder parameters, or take this chance to clean up logic such as the clipping loop bound on `kScratchVertices` or the `CleanPiece` loop. Mixing those in would break the idea that the change only touches whitespace and can be skipped during review.

For checks, the build must succeed and the existing tests of cutting, polygon measures and output filtering must pass unchanged. A diff that ignores whitespace should come out empty, or contain only the rewrapped `hypot` expression and the joined `Trunc` body. A second formatter run should change nothing, which shows the result is stable and keeps future edits free of formatting noise.